The recorded-event API has moved from a variant of plain structs to polymorphic event objects held by shared pointer, with name and attributes read through accessors. The export test helper no longer builds against it. It should still collect the format of every "Start export" event, so the export tests keep working.

Today startExportEvents iterates the controller's events as kits::TLYEvent values. It picks out custom ones with std::get_if, compares the public customEventName field to "Start export", and reads "format" with customAttributes.at. Events now come back as shared pointers to a base class, and TLYCustomEvent exposes customEventName() and customAttributes() instead of fields. So the variant access and field reads fail to compile. I take the same route the other test helpers are taking: a dynamic_cast of event.get() to const TLYCustomEvent*, then the accessors. A visitor or a type tag would also work, but keeping the helpers alike is worth more.

The name accessor returns an optional. Comparing it directly to "Start export" is false when it is empty, so unnamed events are skipped without a value_or. The attributes object has find rather than at. I dereference its result and take the std::string alternative. That assumes every start-export event carries a string format, which the export tests rely on anyway. The tests should still pin down the exact list of formats, in order.